The same user-facing refusals, such as "the render queue is full" and "the silhouette is not ready yet", are spelled out by hand in several places: the photo cache, the job service, the Redis photo and job backends, and the worker stages. Wording and error codes can drift apart between the in-memory and Redis paths. Each refusal should be written once, so every path gives clients identical codes and text.

Right now `PhotoCache::add` returns `fail(ErrorCode::queue_full, "The render queue is full. Please try again in a few seconds.")` when `pending()` reaches `limits_.pending_cap`. `silhouette` returns `fail(ErrorCode::not_ready, "The silhouette is not ready yet.")` when the entry is not ready or has no silhouette. The Redis photo API and the job services carry those same literals, and the shutting-down and internal-failure messages are repeated the same way. I am moving each of them into shared helpers in the core refusals header. Here I call `queue_full()` and `silhouette_not_ready()`, which sit in the same namespace as `photo_expired()`, already used here, and I include that header.

The conditions stay as they are. The early return of an existing entry still comes before the capacity check, and a failed entry still returns its own stored error before the not-ready case. The other call sites switch to the same helpers at the same time.

A test should pin down that these refusals carry the expected error code and message text. It should also check that both the in-memory path and the Redis path give the same refusal for the same condition.